The simulated server's bounds hold for each connection but not for the process as a whole. Its connection limit ignores how many files the process may actually open. Once that limit is full, new clients are turned away while idle connections keep their places. Request bodies have a per-request cap but no cap on their total memory. Any target length is routed, and routes go through regular-expression matching. I want total memory and work to stay bounded when many clients misbehave at once, so that well-behaved clients keep getting served. I also want a way to answer a request without a connection, for fuzzing.

Today the server passes kMaxConnections straight to the library as its connection limit. Any connection past that is closed as soon as it is accepted. AllowEnoughFileDescriptors tries to raise RLIMIT_NOFILE but returns nothing and ignores whether setrlimit worked. If the hard limit is low, the library can therefore be told to hold more connections than the process has descriptors for. I will make it return the limit actually in force. That means keeping the old one if setrlimit fails, and treating an infinite current limit as "wanted". From that, the connection limit becomes the open files less a fixed reserve for the standard streams, the listener, the epoll and wake-up descriptors, and a log. It is clamped between one per event thread and kMaxConnections. A limit given to the constructor is clamped between one per event thread and that limit.

Refusing newcomers at the limit lets a crowd of idle or trickling connections lock everyone else out. Instead, the connection that has waited longest for its request should make room. I will replace the unordered set with a list ordered by exchange start. Each state keeps its iterator, and the completion callback splices the state to the back when its reply has gone. The eviction scan skips the newcomer, connections whose reply is under way, ones already evicted, and ones without an fd. It evicts with shutdown(SHUT_RDWR), so the event loop sees the end and closes the socket itself. I must not close it under the library. Evicted states stay in the list until the library reports them, so I count them and subtract when deciding. The trigger leaves one place free. The library splits the limit among the event threads, and a thread whose share is full stops accepting, so waiting until the list is truly full could leave no thread accepting at all.

Bodies get a shared budget, an atomic counter taken with compare-exchange so threads never block on it. I charge the string's capacity, not its size, because capacity is what memory really holds. Growth doubles and is capped by the body limit and, when it covers the need, by the declared Content-Length. Nothing is charged for a length that is only declared, so a client cannot reserve room without sending bytes. If the budget is short, the body is dropped and the answer is 503 with Retry-After: 1. It gets no Connection: close, since the body is still read out and bodies free up quickly. The charge is released right after the handler runs, before a held-back reply waits its delay.

Targets longer than kMaxTargetBytes get 414 on first sight of the head, and are not even decoded. The refusal flag replaces too_long, so 413, 414 and 503 share one path. In that path the body is read and dropped, so the client sees the answer rather than a reset. Target parsing moves into a free ReadTarget so the refusal path and ReadRequest share it.

std::regex on long paths can probably take time and stack depth that grow with the path. Routes will use a RoutePattern that matches in one pass. matches keeps the whole path first, then the groups, as smatch gave before. Exposing Answer on the server, and through SimServer, lets a fuzzer drive routing without sockets. HttpLibraryVersion helps tests that depend on library behaviour.

Tests should pin down several things. ConnectionLimit must give the right values at small, reserve-sized and huge inputs. A long target must get 414 and no route. An exhausted budget must give 503 with Retry-After, and a later request must succeed once bodies are released. At the connection limit, an idle connection must be closed while a new client is served, and a connection whose reply is held back must never be the one closed. The raw-socket helper probably moves into a shared test header for this.